The settings dialog can lose text without saying so. If the extensions, editor, sound or replace-list field holds characters that the stored settings cannot carry, OK still saves an altered value and closes. Browsing for a file works the same way with a chosen name that cannot be carried. The user should be told, and nothing should be saved or taken over until the text is fixed. The replace list editor opened from this dialog also needs the regular-expression library itself, not just a yes/no that it loaded, so it can check expressions as they are entered.

Right now CSettingsDialog takes a bool regexLibraryLoaded, which defaults to false, and passes that bool to OpenListEditor. OnOK calls UpdateData(true), writes the values with WriteSettingsDialogValues using the replace list combo's text, and closes. Browse returns only when DoModal fails or no names come back; otherwise it takes the first name. Neither path asks whether the text survives being turned into the narrow strings the dialog works with. Probably unrepresentable characters are just replaced, so the user gets a different path or extension list than the one they typed, and nothing says so.

I'll do the check in OnOK before UpdateData. Then a refusal writes nothing and leaves the dialog open for correction. It has to cover the four free-text controls: IDC_SETTINGS_EXTENSIONS, IDC_SETTINGS_EDITOR, IDC_SETTINGS_SOUND and IDC_SETTINGS_REPLACE_LIST. The message comes from the IDS_TEXT_NOT_CARRIED resource. In Browse, the check goes right after DoModal and before the empty-names test, with this window as owner and IDS_NAMES_NOT_CARRIED as the text. On a refusal the member keeps its old value. The list editor's ChooseFile needs the same treatment, so I'll share one helper rather than copy it.

For the library, I could keep the bool and add a pointer next to it, but the two could then disagree. A single const BregexpLibrary*, null when the library is not loaded, says both things at once. The pattern dialog can still enable its regular-expression box by testing for null. A forward declaration in the header is enough, and the default becomes nullptr so callers that have no library still build. OpenListEditor, CListEditWnd and CPatternEditDialog all change to take the pointer. Any caller that passed true still needs a look so it passes the real library.

Tests should pin down four things. Untranslatable text in any one of the four fields blocks OK, writes no settings and keeps the dialog open. Ordinary text saves as before. A refused browse name leaves the field unchanged. A null library leaves the editor's regular-expression option disabled.